Large HTTP downloads are held whole in memory before anything reaches disk, and there is no way to write a file piece by piece through the platform layer. We want downloaded bodies to stream straight into a file as they arrive, on both POSIX and Windows, with a failed write reported clearly. The finished file should then replace any existing one at its final path in one step. Memory use should stay flat however big the download is, and a half-written file should never take the real one's place.

On Windows the platform file code has only `replaceFileAtomically`. It takes the complete bytes as a `string_view`, writes a temporary file, and moves it over the target with `moveOver`. That fits small files, but a download would need the whole body in memory first. The HTTP client is gaining a body sink that receives pieces as they come. So the file layer needs a streamed writer it can feed, plus a separate rename-over step for when the download completes.

I'm adding an `OutputFile` with `open`, `write` and `close`, and a `renameReplacing` function that reuses `moveOver`, so the replace semantics match the existing atomic write. I'm not reusing `replaceFileAtomically` itself, because it has to have every byte up front. The handle is stored as a `std::intptr_t` so the header stays free of `windows.h` and the POSIX side can keep an fd in the same field. `INVALID_HANDLE_VALUE`'s value, -1, serves as the closed marker. `close` resets `handle_` before calling `CloseHandle`, so the destructor never closes the handle twice, even when close fails. `open` uses `CREATE_ALWAYS` so an old partial file is truncated, and allows readers to share it.

Because `WriteFile` takes a `DWORD` length, `write` sends at most 1 << 30 bytes per call and loops until the buffer is drained. A zero-byte write counts as failure, which keeps the loop from spinning. In that case `GetLastError` may hold nothing useful, which I accept. Tests should check a streamed write round-trips, that reopening truncates, and that `renameReplacing` overwrites an existing target.